Our test helper that exposes protected CCalFile members still re-exports a few it no longer uses: ReadQuadDynamicParams, WriteQuadDynamicParams and WriteCalibrationFunction. The helper should expose only what the tests call, so the test surface stays honest and easy to read.

The CalFile test struct derives from CCalFile and, through using-declarations, lifts protected readers and writers into public scope so the tests can call them directly. The list has grown past what the tests need. The whole-section round-trip test is being trimmed to check only how the sections fit together, leaving each section's content to that writer's own test. After that, I believe no test calls ReadQuadDynamicParams, WriteQuadDynamicParams or WriteCalibrationFunction through CalFile, so those three declarations are dead weight and suggest coverage that isn't there.

I drop just those three and keep the rest, since ReadQuad1Parameters, ReadTimeStamps, ReadReservoir and the other writers are probably still used elsewhere. Before deleting, I need to grep the test sources to confirm no remaining call goes through CalFile to any of the three. The check is simple: the tests still compile and pass. No behaviour changes, because using-declarations only affect access.